Cursors call the storage's change count on every field they read, and today that is a virtual call into each storage class. Every backend also keeps its own counter. The count should be cheap to read on this hot path, and should live in one place that every storage shares.

Each storage class, including this one, overrides changeCount(), and a cursor calls it on every field it reads. The call is virtual, so it costs an indirect jump on a path that runs for each field. Every backend also duplicates the same counter: the other file-format storage has one, the read-only storage hard-codes 0, and the memory test double keeps one in its shared data. I am moving the counter into TableStorage as a protected changes_ and making changeCount() a plain non-virtual inline accessor. Each backend then drops its override and its member.

The increments in this class's write methods should still compile against the inherited member, but I need to check that each write path still counts. The read-only storage simply never increments, so it keeps returning 0. In the memory double the counter moves from the shared data onto each storage instance. I need to check whether a test relies on two storages over the same data seeing each other's changes. A test should pin down that insert, update, remove and empty each raise changeCount().